Importing a filter file from the highlight or include/exclude dialog applies it to the application at once. The live filter list is changed and saved, and documents are reloaded, before the user has pressed OK, so Cancel cannot undo an import. Import and export should work on the rows being edited in the dialog, the same way the dialog's other editing does. Nothing should reach the application, the saved settings or the open documents until OK, and Cancel should throw an import away. The application-level tests for the old behaviour should go.

Today CTarvikApp has ImportHighlightFilterFile, ImportInExFilterFile, ExportHighlightFilterFile and ExportInExFilterFile. Its own comment describes an import: it reads the file by its name's form and clears the filters of that kind when RemoveAllFiltersBeforeImport is on. It then appends what it read and takes the result over "like the filter dialog's OK". Failures show "Failed to import filters from file ..." or "Failed to export filters to file ..." through the IUserInterface. This test file checks all of that. It sets a RecordingUi on the app and builds paths with PathOf. It checks that an export followed by an import doubles the list, and that remove-all replaces the list and reloads a document whose "Show as" filter has gone. It also checks that a fresh app loads the saved result, that a non-filter file changes nothing and produces exactly one message, and that include/exclude files keep each filter's type.

The flaw is the "like OK" part. The dialog keeps an edited copy of the rows, but import goes around that copy and commits to the application, the registry and the documents straight away. Whatever the user has already changed in the dialog is out of step with the list the import built, and Cancel means nothing afterwards. I could keep the app methods and make the dialog copy the app's list back into its rows after each import. That would still save and reload too early. The better fix is to do the reading and writing of files inside each dialog, on its rows. The new rows then reach the app only through the existing apply path on OK, which is ApplyHighlightFilters for highlights. Once nothing calls the four app methods they should go, together with their header comment, so the app has no second way to change filters.

For this file that means dropping the two tests about filter files. Their helpers go with them: RecordingUi, the ui member, the SetUserInterface call in SetUp, PathOf, and the includes of core/IUserInterface.h and filters/FilterFile.h. I still need to confirm that no remaining test here reads ui.messages or calls PathOf. folder_ and OpenLog stay, because the document tests still use them. The closing-document test and the others don't appear to depend on a UI being set, but I should check that no code path they reach expects one.

The behaviour these tests pinned down has to move into the dialogs, not disappear. Imported rows are appended after the existing ones in file order. The dialog's RemoveAllFiltersBeforeImport check box makes the file's rows replace the others. Include/exclude rows keep their type and their enabled state. A file that is not a filter file, or a preset entry whose file is missing, should probably leave the rows alone and show one failure message. Export writes every row, disabled ones included. A highlight export with nothing to export probably should not open a save dialog at all. A folder that cannot be written to should give one message.

The dialog tests take over this coverage by driving the real controls offscreen. They click Export and answer the QFileDialog. They pick a recent file from the Import menu by its item identifier, 8000 for the first preset, with the recent-file lists stored under kPresetHFFiles and kPresetIEFFiles. They compare the rows after each step.

The key checks are that the app's lists stay the same until OK, that Cancel leaves them as they were, and that OK hands over the imported rows. For highlights, a removed "Show as" filter should stop replacing text only after OK reloads the documents, not at import time.